While a modal dialog is open, its owner window is disabled, but screen reader users are not told. Every control in the owner still reports itself enabled through UI Automation, and actions look available even though the window refuses them. Under a modal dialog, every node of the blocked window should report disabled. When the dialog closes, the nodes should report enabled again right away, with the matching property-change events.

At present rebuild_snapshot copies the view root out of ProviderState under the lock and then builds the snapshot from root->semantic_nodes() alone. A node's enabled state comes only from the view, so whether the host window itself is enabled never enters the snapshot. When the dialog code disables the owner, nothing refreshes, and clients keep seeing enabled nodes. My plan is to copy state.window under the same lock as the root and pass IsWindowEnabled to make_snapshot. A null window counts as enabled. make_snapshot already builds each node, so it can clear node.enabled as it goes. That keeps the rule in one place, and the existing diffing then raises an is_enabled change for every node. I prefer this to changing every view, because it is the window that refuses input, not the views.

For timing, handle_message reacts to WM_ENABLE by calling refresh() and returns false, so the message still goes through its normal handling. Disabling and re-enabling then each show up at once. While I'm here I also add set_dialog, which stores a dialog flag under the mutex so a dialog's root can report itself as a Window. The dialog code calls it. A test should pin down three things: with a disabled window every node reports is_enabled false, check_action returns disabled, and differences between the enabled and disabled snapshots yield one is_enabled event per node.